When a drawing's text uses characters that no installed font has, those characters should not be cut as boxes or silently dropped. Such a drawing should be refused before anything is written or sent, with each missing character named. People who accept the loss need a way to cut the rest, with each omission reported as a warning.

This header declares InputOptions, which holds the page, trace options and the layer and colour choice. It also declares convertDrawing, whose comment lists when conversion fails. Before this change nothing in these options says what to do about glyphs no font covers. The reader in the implementation now collects the missing glyphs across both the perforated and the remaining parts and de-duplicates them. It refuses unless allowed, and when allowed it adds one "left out:" note per glyph. So InputOptions needs a flag, allowMissingGlyphs, defaulting to false. Refusing by default matters because a cutter job cannot be undone. I prefer an input option over a CutOptions field because it governs how the drawing is read, not how it is cut.

The convertDrawing comment must also list this refusal as a failure case. Elsewhere, the panel gains a checkbox, and explained() adds a hint to a refusal when refusedForMissingGlyphs recognises it. The reference test for i18n.svg, scripts without a font, has to set the flag, or it will now fail. A test should check both cases: refusal when the flag is off, and a successful cut with named warnings when it is on.